The accessibility helpers are tied to the main efficiency window. They include its header and the old chart box header, and they read result values straight out of QLabel widgets. This knot of dependencies makes the UI pieces hard to separate and test on their own, and it blocks moving the chart box's menu into the window. Accessibility behaviour must stay exactly as it is now.

Right now `tableRoleFactory` decides which widgets get the control-table roles by comparing class names against PictureBox, GrafBox and Efficiency. To get those names it includes efficiency_window.h and graf_box.h. `describeResult` takes a QLabel and reads its text itself. That makes the accessibility unit depend on the concrete window, which in turn depends on it. The result output unit has the same tangle: it builds the chart menu and reaches into the window through `window_`. I'm cutting both dependencies. The output side gets a sources struct, and the menu moves into the window. For this file, the chart box is now ChartBox from chart_box.h. I could hard-code the window's class name as a string instead, but that would drift silently if the class were ever renamed. So `installAccessibleRoles` will take the window's QMetaObject and store a pointer to it in a file-static `windowClass`.

Edge cases. The factory can run before the pointer is set, so it has to check for null. A second call only replaces the pointer, because Qt ignores a second factory installation. `describeResult` will take a plain QWidget plus the value string, so callers no longer need to hand it a QLabel. Every caller has to change: the window passes `staticMetaObject` and the value. Tests should pin down three things: the window, the picture boxes and the chart box still report table roles, unrelated classes get no role, and the caption's description equals the value passed in.